When tracking is switched off and then the mount is unparked, the PEC correction that was active before stays off. Unparking should bring back the PEC correction that was paused with tracking, and a fresh connection should not inherit paused corrections left over from an earlier one.

Today UnPark queues an order that only calls motion::UnParkTel. The paused_ record, a shared PausedCorrections holding the corrections switched off with tracking, is never consulted there. So after a park or a tracking stop, the PEC flag stays cleared even though tracking resumes on unpark. I want the unpark order itself to restore it. It runs on the core thread, like every order that touches paused_, so it captures the shared_ptr by value rather than reading this. Only when UnParkTel succeeds does it set state.flags.PecActive if paused->pec is set, and then it clears the record. A failed unpark leaves everything untouched.

Connect has to replace paused_ with a new record. The settings it just loaded are authoritative, and an order still queued from the old connection keeps its own pointer and cannot touch the new one. The header comment should say it is one record per connection. A test should unpark after a tracking stop with PEC on and expect PecActive true, and expect a failed unpark to leave the paused record as it was.